When a client of the local API server hangs up partway through a request, such as a long or streamed chat completion, the server does not notice and keeps generating for nobody. That ties up the model and delays the next caller. The server should detect that a loopback client has closed or reset its connection and stop the work early. Data the client has already sent but that has not yet been read must be left intact.

The sockets layer currently offers polling helpers and a Wakeup descriptor, but nothing that checks the state of a connection the HTTP server library owns. That library does not hand out its sockets. It probably exposes only the port numbers of each request, so I first need to recover the descriptor from them. I will scan this process's descriptors, from zero up to the smaller of sysconf(_SC_OPEN_MAX) and 65536. For each one, I check that getsockname reports AF_INET on the given local port, and that getpeername reports the given peer port at INADDR_LOOPBACK. A match returns the descriptor, and otherwise the result is -1. The scan only covers IPv4 loopback. The result is valid only while the library keeps the connection open, because a descriptor number can be reused, and the header comment should say so.

To check for a hangup, I poll the descriptor with a zero timeout. POLLERR, POLLHUP or POLLNVAL count as closed. If the descriptor is readable, I peek one byte with MSG_PEEK and MSG_DONTWAIT. Zero means an orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Peeking rather than reading leaves pipelined bytes for the library. std::min needs <algorithm>, and both functions need declarations in the header. The tests should show three things: a client that drops during a stream stops generation, a live connection is never reported as closed, and unread request bytes survive the check.